The release modules are about to bind to the real layout of the builds they know: III 100, VC 100 and SA 1001/1002. The in-process and command-line tests of the real-layout host still assume the release module binds nothing on exactly those builds, so they will fail once binding lands. They should instead check builds the module does not bind (III 110 and 120, VC 110 and 120, SA 1000). There, the module must write nothing into the image, leave the host's own station-name display running and draw nothing. The real-layout host setup should also be shareable with the new bound-build tests.

Right now this test file defines its own real-layout host fixture inline. It has a temporary game folder, a ReadBytes helper, a ReleaseModule path builder and a RealHost class that loads a module into a SimHost with realLayout forced on. It then asserts that the release module binds nothing on III 100, VC 100 and SA 1001. The justification in the comment is that today's kit only knows the link table, which the real layout does not publish. The command-line test makes the same assumption: it runs each edition's release module with --host-layout real and no --build, and expects the host's station name on every frame.

That assumption is about to stop holding. The kit is gaining real-layout binding for III 100, VC 100 and SA 1001/1002, with a new in-process test file that checks the checks, relays and unload on those builds. It is also gaining a real-layout-versus-native comparison in the scenario tests. So the "binds nothing" cases must move to builds the kit does not bind. III 110/120, VC 110/120 and SA 1000 are the natural choice: the real-layout host can present them, but they are not in the bound set.

The new bound-build tests need the same RealHost, ReleaseModule and image-reading helpers, and they call them under the realhost namespace. I want one fixture rather than two copies drifting apart, so I'm moving the fixture into a shared header under tests/emulated and pulling RealHost in with a using-declaration. The test body here stays almost the same. I considered keeping a private copy, but the pristine-image trick in the new file, which loads another edition's module so nothing binds, relies on exactly this fixture's behaviour.

There are a few edge cases. With five cases in one loop, a failure must say which build it came from, so I'm adding a SCOPED_TRACE with the build number. I also want to know the image is untouched while the module is still loaded, not just after unload, so I'm comparing the code range right after StopRenderer as well. The callee-count assertions (one renderer startup, five frame-process calls, one shutdown) I'm keeping for III and VC. I'm not confident that SA 1000's real-layout host reaches those callees the same way, so I'm leaving them out for SA rather than asserting counts I can't justify. That needs a look in the host emulation before I'd tighten it.

For the command line, the test has to pass --build explicitly; otherwise the default build is probably one the kit now binds. I'm looping over edition/build pairs with a structured binding, appending the build to each message, and checking that draws is empty as well as hostStationName. An unbound module that still drew something would then fail the test instead of slipping through.

Elsewhere, the binder side is dropping the BindingPlan found-target members from its event table, and the new scenario drives cover the bound builds. This file only needs the new header include and the updated cases. The tests here should pin down four things on every unbound build. The module is not redirected. The code image is byte-identical before, during and after unload. No settings file appears in the Tovrala folder. Failure() is empty after UnloadWhileRunning.